When a remittance is booked while other workstations keep working, it is not guaranteed that the file and the collections match what the entries say at booking time. Between reading its entries and writing them, other desks could change a receipt or an entry that belongs to it. If an entry's concept line, client name or way of paying changes after it was read, the file and the collection could go out with stale data. What is wanted: once held, the remittance's receipts and entries cannot be changed elsewhere. Any difference found between reading and booking stops the remittance cleanly: nothing is stored, the remittance number is not consumed, and no bank file is left behind.

Right now `billing::remesar` reads the pending entries, writes the collections, then writes the receipts and removes the entries. The existing test for an entry collected in part after being read shows that the pending amount is already checked again before booking, and that this stops the remittance with `kNoPendiente`. What I can't rely on is everything else the remittance takes from an entry. The concept line (`Descripcion1`), the name (`Nomcli`) and the way of paying (`Eb`) go into the bank file and the collection. If another desk commits a change to one of these after the read, the remittance would book what the entry no longer says.

There is a second gap between holding the rows and writing them. The remittance should hold its receipts and entries so that another workstation trying to change their `Pendiente` is refused. Desks working on rows outside the remittance must still go ahead, and on PostgreSQL that is observable. Then, after holding, the rows have to be compared against what was read, and booking must not happen over a row that differs. That covers a receipt with another pending amount, a receipt moved to another `Remesa`, a deleted receipt, and, for entries, a partial collection, a new concept or deletion.

I prefer re-reading the held rows over trusting the earlier read. Holding alone only stops changes from the moment of the hold onwards. A commit that lands between the read and the hold would slip through. The recheck after holding closes that window. For the error texts I keep what users already see. For a receipt it is "El recibo A %1 del socio %2 ha cambiado en otro puesto mientras se hacía la remesa; vuelva a intentarlo. No se ha guardado la remesa." For an entry it is the existing `kNoPendiente`, so the user gets one message whether the amount or another field moved.

Testing needs a seam between "held" and "written". I want a hook the test can set, which runs after the collections are written but before the receipts and entries are. The test can run code there and must reset it to nullptr afterwards. Inside it, a change made on the remittance's own connection stands in for a row that changed after the hold. No other desk could make that change at that point. Since it runs inside the remittance's transaction, it has to roll back with it, and `tablas()` must come out identical. The hook on the read side (`trasLeerEntradasRemesa`) probably already exists from the partial-collection test. I'll reuse it with `engine::updateRows` on `la101` to simulate the committed change from another desk.

The tests should pin down the following. In the ten-thousand-entry test, the hook fires. Other desks are refused on receipt 10105 and entry 19998. On PostgreSQL, changes to receipt 103 and entry 103 outside the remittance stick at 24. Every receipt in remittance 57 ends with `Pendiente` 0. Then, for each of six cases of a row changed after the hold: `RemesaError` with the exact message, tables unchanged, `remesaParams()` still 56, and the folder empty, hidden and system files included. After those cases, an untouched run books 57 and matches `golden()`.

For the field-change test, each case restores the field afterwards and checks that both entries are still pending. It also checks that no `coba` row was written and no bank file exists. Implementing this means changing the holding and verification inside `remesar` and declaring the new hook. I still need to check whether the undo path already offers the same guarantees. The existing undo test suggests it does.